At startup the suite tidies the user's private folders, but it never looks at the folders those lie in. If the program starts under another user while this user's home is set, it can end up working inside folders another user holds, and nobody is told. The startup step should check those containing folders first. It should also report any of this user's folders that another user holds, so that windowed programs can warn about them.

Today MendUserFolders returns nothing. It collects platform::userStateFolder(), the folders built from GetDataBaseFolder and the rest, then calls platform::mendPrivateFolder on each one that is non-empty. It never looks at the levels above these folders, and it has no way to pass back anything it found. The files layer now checks whether a level of the home is another user's, through ownerAbove and othersHold, and platform::mendPrivateRoots handles the roots.

I'll call mendPrivateRoots first and keep its vector of platform::ForeignFolder. The per-folder mending then runs as before, and the function returns that vector. The header has to include platform/files.h and <vector>. Every caller then has to accept the result. RunResultMonitor, for example, now takes the list, and windowed programs probably show it through WarnOfForeignFolders. I'll check each caller for this. Calling the roots step before the folders is deliberate, because the folders lie inside the roots. A test should cover two cases. A root held by another user should come back in the returned list with nothing changed. A normal start should return an empty list and mend the folders as it does now.